The segment-envelope prefilter only works on values pairing a segment with an owner-queue iterator. Code indexing segments by id therefore needs its own wrapper that builds a throwaway value with a default-constructed iterator just to call the filter. The envelope test should be usable for any R-tree value whose first member is a segment, so every index shares one test.

Right now QvlSegmentEnvelopeMeets::operator() takes a const QvlSegmentValue&. It reads value.first.first and value.first.second as the segment ends and rejects the box when both ends lie on the same outside side on x or on y, with boundaries counting as a hit. The search code's id-indexed R-tree holds QvlSegmentIdValue, so it has an EnvelopeMeets adapter. That adapter copies the segment into a QvlSegmentValue with a default-constructed QvlSegmentOwnerQueue::iterator. It works, but the copy is pointless, the iterator is a dummy, and the same test effectively lives in two places.

I will move the geometry into a free SegmentEnvelopeMeets(segment, box). The functor's operator() becomes a template on the value type and just passes value.first to it, so bgi::satisfies(QvlSegmentEnvelopeMeets{box}) works for both value kinds. Then EnvelopeMeets goes away and Gather uses the shared functor. I keep the comparisons exactly as they are, strict < and >, so touching edges and degenerate segments still count as meeting. A test should pin down a segment lying on a box edge, a segment crossing the box with both ends outside, and a segment wholly to one side. It should also check that the id-indexed query finds the same hits as before.